When the low and high table areas of a placement request are refused, the message says "la zone" with no hint of which tables are at fault. Only the first kind of problem is reported: areas that fall outside memory hide any overlap between them. The "nothing is sent" clause is also repeated after every sentence. The refusal should name the low and the high tables separately and list every fault once. It should then end with one line saying what follows: nothing is sent, or, from the set-up, the settings are not taken.

Today ZonesTables builds the two areas and passes them to ZonesRefusees with ZoneTexts loaded for the use. If that returns text, it stops with that warning. Only when both areas are whole blocks within memory does it call overlapping, which warns with MessZonesChevauchent or MessZonesChevauchentReglage. So an overlap is reported only when nothing else is wrong. The per-area texts are generic: they say "la zone [x-y]", and each sentence carries its own ending ("rien n'est envoyé"). The FFFF test row shows that ending twice in one message.

The cause is that the generic per-area checker is reused for the tables, and the overlap check is a separate early return. I don't want to change ZoneRefuseeTexte or ZonesRefusees, since other areas probably still use them. Instead I'll write a table-specific function, tableAreasRefusal, that collects all lines. For each of low and high, it goes over WordRange::faults(words). It picks a low- or high-specific key for not-whole-blocks versus past-memory, MessTablesBassesBlocs/Memoire and MessTablesHautesBlocs/Memoire, all filled with {DEBUT}, {FIN}, {MOTS} and {DERNIER}. If the ranges intersect (low.first < high.end && high.first < low.end, the same test as before, inverted), it adds MessTablesChevauchent. Duplicates are removed. If anything remains, one closing line is appended: MessReglagesNonPris for AreasFor::Setup, otherwise MessRienEnvoye. The result is joined with newlines, and ZonesTables wraps it in warning(). The old overlapping function goes.

The word limit must match what ZonesRefusees uses. So I'll pull its computation into memoryWords(chip): the image's CodeWords, lowered to DevicePgmSize when that is positive and the chip is not 18F, because 18F sizes count bytes. ZonesRefusees then calls memoryWords, so the two paths cannot drift apart.

On edge cases: the old path fed both areas to ZonesRefusees, which, from the old test rows, also reports an empty area. Whether faults() includes that, and how an empty range is worded here, still needs a look. The bounds of an area past 0xFFFF must print the real values (0x101FE), as before. removeDuplicates matters mostly as insurance. Low and high already use different keys, and faults() probably returns each fault once, so identical sentences should be rare.

Beyond this file, the language files need the new keys: the four table sentences, MessTablesChevauchent, MessRienEnvoye and MessReglagesNonPris. The old MessZonesChevauchent* keys should be checked for other users before being dropped. The test "low table inside a block" expects no closing line, which suggests the set-up wording may differ, or the expectation is a prefix match. I'll confirm how that row is checked.

Tests should update the refusal rows in requestsRefusedBeforeAnythingIsTouched: low at 304 reports the blocks sentence for "les tables basses", high at 3F00 reports memory plus "Rien n'est envoyé.", and low at FFFF reports both faults and then the closing line once. A new data-driven test, tableAreasNameEveryFaultOnce, should pair tables that run past a 1024-word chip and also overlap. It should assert that every fault appears once, that low and high are told apart, that the overlap sentence is present, and that the ending is chosen by use and comes last.